The ventilation routines in this header are still named with cryptic routine codes, LQVA_REGVENT and LQVA_DELVENT. Readers can't tell from the name that one replaces the period's ventilation journal entry and the other removes it. Give them descriptive names in keeping with the rest of the settlement code, which is being renamed the same way. The old codes should stay findable from the header so people who know the routines by code can still locate them.

The header declares two functions. LQVA_REGVENT replaces the period's earlier ventilation entry with the new one in one operation and, when given a store, writes the progressive totals in that same operation. LQVA_DELVENT removes the entry dated `date`. Both are thin wrappers that set the company and call the shared static `replace`; the delete wrapper passes no entry and no store. Only the names are the problem. I'll call them replaceVentilationEntry and removeVentilationEntry, matching the renames going into the settlement header (prepareRun, settlePeriod, smallDebtsCarried and so on). I'll add a "Routine codes:" line near the top, in the same style as that header, mapping each old code to its new name. I'm not keeping deprecated aliases for the old names. A plain rename keeps one spelling, and the mapping comment covers anyone who searches by code.

Signatures, defaults (pickReason empty, quickRule(true), store nullptr) and the [[nodiscard]] results stay as they are, and so does the behaviour. The doc comments that open with the old name need rewording to the new one. In the implementation file the two definitions get renamed, and the periodic settlement's call to LQVA_REGVENT needs updating. I still need to search the project for any other caller, the window side included, and for tests naming either function. Existing tests should pass unchanged once their call sites are renamed. They should still show that nothing changes on a failure and that, with no receipts VAT, the earlier entry is only removed.